The main window lays its entry column over part of the chart, so whatever the chart draws there ends up hidden: the chart title, scale numbers, and in particular the "Relative humidity (%)" title in both the Redizaz and Mollier diagrams. Nothing should be drawn under that column. The relative-humidity title should move to the nearest clear place that still reads as belonging to its curve. If no such place exists, it should be left out rather than drawn underneath. With nothing covering the chart, the output must stay exactly as it is today.

Today the chart draws every text where its layout puts it and has no idea that part of its surface sits under the window's entry column. The problem comes from that missing knowledge, so the fix is to give the chart the covered rectangles and have text output respect them. The virtual canvas's TextOut is where every text passes through. There I map the text's box with TextBox and check it against the covered and claimed areas. A text that an area only grazes moves clear by the fewest pixels, up to half its height, trying up, down, left and right. A text lying further under an area is dropped.

The general nudge is not enough for the relative-humidity title. Moving it clear usually takes more than half its height, so the generic rule would simply drop it. The title probably needs its own placement in each chart.

In the Redizaz chart it should go up to the first line above the plot and sit just to the right of the cover. It must still leave a character's width before the absolute-humidity title. If there is no room before that title, the relative-humidity title is left out.

In the Mollier chart it keeps its x and rises until its bottom touches the cover's top. It must not rise over its own "100" number to the right of the plot; if that would happen, it is left out.

I considered shrinking or shifting the whole chart away from the column. That would change the layout everyone already relies on, and it would break the rule that an uncovered chart stays identical.

Several edge cases matter:
- A cover can reach only a few pixels into the title: 10 pixels in from the left, or 5 pixels into its cell from above. The title must then land exactly at the cover's right edge, or exactly on its top edge, not merely somewhere clear.
- A cover may stretch right up to where the title would collide with the humidity title or the number. That is the "left out" branch.
- Coordinates near the integer limit need saturating arithmetic.
- The step loop in MovedClear must end. It jumps past each area in one fixed direction, so no area is met twice.

The test fixture's Draw fixes the width at 900. At that width the Redizaz title probably has no room between a cover and the absolute-humidity title. So Draw gets a width parameter that defaults to 900, which leaves the existing tests untouched, and the Redizaz test draws at 1200.

I'll add a CoveredChartTest fixture with two helpers. Find returns the rightmost text with a given string and weight, because "100" occurs more than once and the one I want is right of the plot. ExpectNoneUnder checks every recorded text's cell, using its bold or regular width and TH, against a cover.

The Redizaz test pins several things:
- The title lands at x equal to the cover's right edge and on the first line, computed as MapY(-2*(TH+2)/v_ScaleY).
- It ends at least CW before the absolute-humidity title.
- There are fewer texts overall, and the "Chart" title is gone.
- A cover that is one pixel too wide drops the relative-humidity title but keeps the absolute-humidity one.
- Clearing the covers restores the same text count and the same title position.

The Mollier test pins two things:
- The title's bottom equals the cover's top, and its x is unchanged.
- A cover that would push the title over its number removes it.